In the shell-completion tests, the constant for the platform's token endpoint is called `kTokenPath`. These same tests also check token cache files on disk and read their contents. A reader can easily take "token path" to mean where the cached token lives rather than the route the CLI posts to. I want this constant to have a name that clearly says it is the token request route. The goal is readability: when a test counts requests or injects a fault, it should be obvious what is being targeted. Test behaviour must not change.

Today the completion test file defines `kTokenPath` as "/v3/auth/tokens". It uses it in three ways: counting POST requests through `requestsTo`, injecting failures through `platform->failRoute`, and dropping the route through `platform->dropRoute`. Next to it, `kProjectsPath` names the projects listing route. The same tests also assert on `cacheFiles()`, and one reads a cached token back with `readFileText` to compare it against a stale value. So "path" carries two meanings in this file: an HTTP route and a filesystem location. `kTokenPath` leans the wrong way, because the most natural file to think of here is the cached token.

The problem is only the name; the value and every use are correct. I will rename the constant so it says it is the request route, keeping "/v3/auth/tokens" exactly as it is. I could leave the name and add a comment instead, but the comment would sit at the definition and not at the call sites where the confusion happens. I could also rename `kProjectsPath` in the same pass. However, it reads unambiguously next to a GET, and nothing in these tests touches a projects file, so I leave it alone. This fits a broader tidy-up of vague identifiers: similar renames are going into the in-process harness test, the archive commands, and the dry-run test.

The rename reaches every use in the file. These are the POST count in `TheFirstTabAfterConfigAddOffersNames`, the three fault setups plus the POST count in `AFailedTokenRequestIsMadeOnceAndShowsNothing`, and the POST count in `ARefusedCachedTokenIsRenewedOnce`. I still need to grep the rest of the file for any other use of the old name. The longer name pushes the "refused" entry in the failures table past the line width. That entry has to wrap, with the lambda on its own line, while the "busy" and "dropped" entries still fit on one line each. This is a formatting consequence only.

There are no behavioural edge cases because the string is unchanged. The ones worth noting are mechanical. A leftover reference to the old name would fail the build, which is a loud failure rather than a silent one. A partial rename could leave a mix of names that reintroduces the ambiguity, so I will make sure no trace of the old name remains.

No new test is needed. The existing completion tests should keep asserting exactly what they did before. That means one token POST on the first tab or when nothing is cached, and none afterwards when cached. It means exactly one POST and no GETs when the token request is refused, busy or dropped. And it means one POST and two project GETs when a cached token is refused and renewed. These tests passing unchanged in meaning is the check that the rename is purely cosmetic.